When a window or raster header cannot be read or written, the library only returns -1. G_last_error then gives no help in finding the fault: it may even still hold text from some earlier failure. A user with a damaged WIND or cellhd file has to hunt through it by hand, and a failed write does not say which file failed or why. Every failure should leave a reason in G_last_error. For a read, that reason names the line, the label and the bad value. For a write, it names the path and the system's cause. A successful call should leave any earlier reason untouched.

G__read_Cell_head gives a bare -1 in every case. That covers a line with no colon, an unknown label, a repeated label and a missing required line. The values are parsed in one long && chain, so once it goes false nobody knows which field broke. The `seen` array only records whether a label appeared, not where. The test file checks return values and that the caller's record is left alone on failure. For the write path it checks the return and the count of files. It pins no message text at all.

The trouble is for callers like G_get_window. They pass the -1 up and the user learns only that the window is bad. The useful facts exist inside the reader when the failure happens: the line number, the label text and the value that would not parse. On the write side, the path and errno are known at the moment the close or write fails. They are thrown away.

In the reader I want a line counter that goes up for every line read, blank ones included, so the numbers match what an editor shows. I also want `seen` replaced by the line on which each label first appeared. That gives me "label <north> repeats line 3" almost for free. The && chain has to go: each field gets parsed on its own so the failure can say "<4O0> is not a coordinate for <east:>". The message should name the kind of value expected: a whole number, a coordinate or a resolution. I could keep one generic "header is damaged" message, which would be simpler. But it leaves the user where they are now. Context like "window <WIND> of mapset ... is damaged" belongs in the callers as a prefix, not in the reader, because the reader only sees a stream.

Several edge cases matter. A successful read must not touch the reason, so the test sets a known reason first and checks it survives. On failure the record must stay unchanged, which the rows = -5 check already covers. The missing format line is only an error for a raster header, not for the window form. On the write side, the failure I care about shows up at close, when the buffered text goes out. The reason has to capture errno right there, before any cleanup call can overwrite it. The failed write must also leave no cellhd file behind, so the test asserts the path does not exist afterwards.

Elsewhere, the writer probably needs to build "cannot write <path>: strerror" for both G_put_cellhd and G_put_window. G_get_window should prefix its mapset context. G__init_window should not leave a reason behind just because WIND is absent at startup, since an empty window is not an error there. G_get_set_window then has to read again to recover the cause. The name checks in another part of the library are getting the same treatment, and that still needs a look to keep the wording consistent.

For tests, I add a case whose close override calls the real fclose and then sets ENOSPC and returns EOF. It expects the exact reasons for both the cellhd path and WIND, plus the missing file. The damaged-text table gains an expected reason per row and two new rows: a line without a colon, and a non-numeric n-s resolution. I match with a substring search so that any prefix a caller adds does not break the check.